The archive write lease still reaches its claim and wait-notice types through the platform layer, although the lock-file claims, waits and same-file checks now belong to the filesystem layer. The lease and its callers should use that layer's own types, so that platform no longer carries lock logic.

At present ArchiveWriteLease::acquire takes a platform::WaitNotice and builds its lease from platform::ArchiveClaim::take. The lease wraps that claim, and its header comment describes the claim and platform::may_be_same. The registry of holds on lock files, the wait notices and the same-file test now live in the fs layer, in FileLock and SameFile. So this file should name fs::ArchiveClaim and fs::WaitNotice, and it needs to include "fs/FileLock.h" directly.

This is a rename with no change in behaviour. The held, canceled and busy outcomes keep their order and their messages, and the archive path in the busy failure still goes through platform::to_utf8, which stays in platform. Every caller of the old types has to move too: the header, the task and async code that builds notices, BackupManager's index waits, and the tests that compare fs::WaitingFor values. The current tests are probably enough if they build, because a wait still ends at cancel and is still reported.